The streaming test and the real-time pacing test each start their own engine, open the sound device and wire up a voice socket, only to record from the microphone the same way. The streaming test stops after just four chunks, and the pacing check lives in a separate test. I want one test that shows both things: the microphone's sound arrives in whole chunks, and it keeps up with the clock, with ten chunks delivered promptly. That keeps the suite shorter and avoids bringing up the sound server session twice for what is really one scenario.

Right now recordingKeepsUpWithTheClock skips when haveSound() fails. Otherwise it creates an engine through velvox(), calls InitVoice, hands one end of a Pair over with "CALL setsockethandle" and closes its own copy of that end. It starts an QElapsedTimer before "CALL StartRecording", waits up to 10000 ms for at least 10 * 325 bytes, takes the elapsed time, stops recording and requires that time to be under 3500 ms. streamsTheMicrophoneInWholeChunks does the same socket setup and start. It waits for only 4 * 325 bytes, stops, drains, checks that the byte count is a multiple of 325, and then goes on to test exit behaviour. The setup is probably the same up to the start call in both tests, so the separate test mostly repeats work.

My plan is to fold the timing check into the streaming test. I start the clock just before StartRecording, so startup time counts against the budget, as the existing comment intends. I raise the wait to ten chunks and read the elapsed time as soon as the wait succeeds. The QVERIFY2 on took < 3500 goes after StopRecording, so a slow run fails only after recording has been stopped and does not leave the engine streaming. I move the comment about the test microphone's real-time delivery along with the check. The 10000 ms timeout stays, so a stall still fails in a bounded way.

Waiting for ten chunks instead of four makes the streaming test take roughly 1.2 seconds longer. That still costs less than a second engine session. The whole-chunk check after stopping, that the size modulo 325 is zero with the last chunk padded with silence, still runs after the longer capture, so ten chunks also exercise more of the chunking. The later checks on exit code and the final drain stay as they are.

Besides removing the test function, I have to drop the recordingKeepsUpWithTheClock slot declaration from the class. The merged test should pin down three things: ten full chunks arrive within 3500 ms of starting, recording stops cleanly, and the total delivered always stays a whole number of 325-byte chunks.